The panel test suites use lower-camel names such as panelTransition, panelFlash, panelSelection, panelTally and panelQuery. Most test code in this style, and gtest's own usual practice, names suites in upper camel case. The mixed naming makes filters, reports and searches inconsistent, and a naming linter would likely flag these names. Suite names across the panel tests should follow upper camel case, for example so that a filter like `PanelFlash.*` works. Test behaviour and case names must stay exactly as they are. Only the suite part of each name changes.

Today every panel test suite takes its name from a lower-camel alias or class. The value-parameterized fixtures are the classes panelTransition, panelIgnoredEvent, panelDestinationOutsideTable, panelQuery, panelTallyEdge and panelTallyOutsideTable, each deriving from panelTest with a WithParamInterface. The plain fixtures are the aliases panelFlash, panelSelection and panelTally, each simply `using X = panelTest`. gtest uses these identifiers directly as the suite names in its output and in --gtest_filter. So the lower-camel form leaks into everything a user sees and types, and it clashes with the upper-camel test names beside them, such as SendsItsCommandsAndReachesItsState.

The fix is a pure rename of each suite identifier to its upper-camel form: PanelTransition, PanelFlash, PanelSelection, PanelTally, and so on. I could instead rename the shared base panelTest and let the aliases follow. But the base is probably referenced from a helper header and from every fixture, and it never appears as a suite name, so it is not part of the problem. I leave panelTest, the helpers sent::, caseName(), concat and EXPECT_COMMANDS, and the data tables alone. That keeps the change limited to names gtest actually reports.

Each rename has to be applied in up to three places per suite: the class or alias declaration, every TEST_F/TEST_P that uses it, and, for parameterized suites, the INSTANTIATE_TEST_SUITE_P line. A TEST_F that refers to the old alias would fail to compile. A TEST_P or INSTANTIATE_TEST_SUITE_P that refers to the old class name would fail to compile too. So grepping for each old name after the rename matters. The instantiation prefixes Take, Selection, Query and Tally are already upper camel and stay as they are. The full reported names become, for example, Take/PanelTransition.SendsItsCommandsAndReachesItsState followed by a case name. PanelSelection and PanelDestinationOutsideTable live in the same file, and the rename must reach every TEST_F in it, including TakeRoutesToDestinationOutsideTable further down.

No behaviour changes, so no new test is needed. The check is that the build succeeds, that the same number of tests run and pass, and that no old lower-camel suite names remain in the listed output. Any CI scripts or docs that filter by the old suite names probably need updating too, and that still needs a look.